The test that checks whether a table outgrowing its statistics gets analysed only covers the installations table. Nothing shows that the refresh also applies to other audited tables, such as plug-and-play devices. Nothing shows how a refresh on one table relates in time to a post that grows another table. The test should show that a post which more than doubles a different table has that table analysed too. It should also show that this happens in answer order, so a small post's check is over before a later large post writes.

Right now the fixture has PostPrograms, which posts a machine carrying a given number of software entries. Tuples reads reltuples for qmmachinessoftware from pg_class, and Analysed polls Tuples for up to 3000 rounds of 10 ms until it matches. Both are fixed to the installations table. The test turns off autovacuum on qmMachinesSoftware only. It posts 300 programs, waits for "300", posts 30, then 600, and waits for "930".

I want the same test to cover a second table. It also needs to make clear how refreshes on different tables are ordered. Here is the risk. If the 30-program post's check has not run by the time the 600-program post writes, that check sees the larger table's pages. It then analyses without the 30 rows being counted the way the test expects, and the final analyze count is wrong. The refresher probably checks in the order the posts answered. So if I put a post that doubles another table between the two, and wait for that table to be analysed, the 30-program check must be over before the large post starts. That gives a sync point, and it also shows that the refresh works for a second table.

I'll add PostDevices, which builds a TMachineAudit with only PNPDevices entries. Each device gets a WmiId and the DeviceType "qmPNPDevices". I'll give Tuples and Analysed a table parameter that defaults to "qmmachinessoftware", so the existing calls stay as they are. I considered a separate helper just for devices, but a default argument keeps one polling loop. The table name goes straight into the SQL string. That is fine here because only the test passes literal names, and they have to be lowercase to match relname.

Autovacuum must be off for qmPNPDevices as well. Otherwise automatic analysis could get to the table first, and the server would then find nothing grown. I'll turn it off in the same ExecuteBatch call. The device wait should be an ASSERT and not an EXPECT. If that table is never analysed, the ordering guarantee the rest of the test relies on does not hold, so carrying on would only produce confusing failures.

The test should then show three things: the devices table reaches "300", the installations reach "930", and analyze_count on qmmachinessoftware matches what it expected before. I'll extend the comment above the test to explain the ordering reason, so nobody later removes the device post as unrelated.